The console window currently carries its own static table of optional dialog callbacks for searching, saving and confirming. When a callback is unset, it falls back to calling QInputDialog, QFileDialog and QMessageBox directly. Other forms, such as the schema configuration and table designer, each keep their own version of the same hook struct. The result is that dialog behaviour can only be replaced form by form, tests must wire several unrelated hook tables, and every form repeats the "hook or real Qt dialog" branching. The console's prompts should go through the shell's single shared dialog service, like the other forms.

Today TCmdForm has a static Dialogs instance, reached through dialogs(), with three optional std::function members: askText, saveFileName and confirm. Search, SaveAsFile and Clear each check whether the matching hook is set. If it is, they call it. If not, they call QInputDialog::getText, QFileDialog::getSaveFileName or QMessageBox::question directly. This pattern is repeated in TSchemaConfForm's Prompts and TTabForm's Host. That repetition is the problem: every form owns a private seam, and the real Qt calls are spread across the shell. I move the console onto the shared interface in shell/services/IDialogs.h, the same one the sibling forms are adopting. I do not keep a per-form override table, because one injectable service is what lets tests and the host replace all prompts at once.

Concretely, I drop the static dialogs() member and the three Qt dialog includes. Search becomes an optional result from askText(caption, prompt, QString(), this), so an empty initial value and cancel still give "no search". SaveAsFile fills a FileDialogSetup with the parent and the "Save as file" caption and keeps the early return on an empty name. Clear calls askQuestion(windowTitle(), question, this).

The free function shares its name with the member I am deleting, so I qualify the calls as ::dialogs() so that they do not resolve to the member while the header still declares it. The Dialogs struct and the dialogs() declaration in the console header also have to go. Any test that set TCmdForm::dialogs() hooks probably needs to switch to installing a fake dialog service instead; that still needs a look.

Tests should pin down three things. A cancelled askText must not highlight anything. An empty save filename must write nothing. A "no" answer must leave the console text intact, and "yes" must clear it.